The shared byte, record and value helpers sit under the application's core folder and namespace alongside the cover-specific control settings. That makes them hard to reuse and blurs which code is generic. The generic helpers should become a standalone base library, and the cover-specific settings should live in their own namespace. Nothing should change in behaviour or in the record format.

Today CommonDlgSettings includes app/core/bytes.h, record.h and value.h and sits in namespace core. It names Colour, Bytes, ByteView, RecordError and Value unqualified because they share that namespace. Once those helpers become a base library under namespace base, this header has to include base/bytes.h, base/record.h and base/value.h and qualify each of those types with base::. I am also moving the struct into cover::core so it stays apart from the generic layer. The alternative is a using-directive for base inside cover::core, which would keep the edit small. I prefer explicit qualification in headers, because otherwise every includer gets the whole base namespace.

The same rename reaches the matching source file: readRecord, ByteReader, ByteWriter and readCountedText all become base::. It also reaches PicBoxSettings and the other settings headers, and callers such as the app code that uses core::entry and core::asText. The fields, defaults, version constant and clamping comments stay as they are. A round-trip test of write() followed by read(), plus get and set on the clamped indices, should show that behaviour and the byte layout are unchanged.